The overlay windows (the comment strip and the now-playing window) now behave differently on Xwayland, native Wayland and plain X11, and we cannot check that in tests today. Tests need their own headless Wayland display, optionally with Xwayland, without touching the developer's session.

The test helpers in this header live in vamu::test and already hold a class that owns a name. Nothing there runs a display server. The window code is starting to branch on windowSystem(), on xwaylandServer() and on whether the window manager keeps a window above, so a test needs a real Wayland compositor, and sometimes Xwayland under it. I plan to add a small RAII owner of a headless weston per test process. It will be non-copyable, and its destructor will call stop() so a failed test never leaves a server running. start(width, height, X11) returns an empty string on success and otherwise a reason, so a machine without weston or Xwayland can skip rather than fail.

The helper keeps the server's pid, a private XDG_RUNTIME_DIR so it never collides with the user's session, and the X display name. start() points WAYLAND_DISPLAY, and DISPLAY when Xwayland is asked for, at the server, and it unsets QT_QPA_PLATFORM so Qt does not pick offscreen. Tests should check three things: compositingAvailable() holds under Xwayland, the strip is reported unsupported on native Wayland, and overlay windows bypass weston's window manager when that manager cannot keep them above.